A batch of statements run as one transaction has no way to add a final parameterized statement inside that same transaction. Callers need one, for example to record that the batch happened, so that it commits or undoes together with the batch. The parameter values must stay out of the statement text.

Today the PostgreSQL backend's executeBatch takes only the text and runs it as one transaction, checking afterwards that the text did not commit or undo the transaction itself. Parameter binding exists only in query, which builds the value and pointer arrays inline before calling PQexecParams. I will pull that binding out into a helper so that query and a new private runBound share it. I will widen executeBatch in the shared interface so it takes an optional closing statement, and the SQLite backend gets the same signature. I am not adding a separate call after the commit, because then a failure in the closing statement could not undo the batch.

The closing statement runs only when the text held a statement. For PostgreSQL that means the result status is not PGRES_EMPTY_QUERY. If the closing statement fails, the whole batch rolls back. The transaction-control branch should now also issue a rollback. Tests should cover these cases: a failing closing statement leaves none of the batch's changes behind, an empty text skips the closing statement, and parameters bind to $1, $2 and so on.